Connections read from a pasted shape record or a stored file are taken almost unchecked. As long as both identifiers name shapes on the page, the connection is kept, whatever else it says. Another program's data can therefore swap the connector and the shape, tie a shape to itself, or name an end or edge that does not exist. It can give a wild ratio such as 1e12, or tie the same end twice. Afterwards a click over the connector can recurse without end, and moving the box can throw connectors far off. Only connections the user's own tools could make should be accepted. Each rejection should give a readable reason.

Today `Connection::fromPlist` looks up the shape and the pointer by identifier. It drops the entry only when one of them is missing, and the warning then names only the missing identifier. Everything else is copied straight in: `pointerCorner` and `shapeEdge` through `intForKey`, and `shapeRatio` through `storedDouble`. Nothing stops the pointer from being a plain rectangle, the shape from being a connector, or both being the same object. So the hit test or the move of one shape can end up asking the other about itself. A corner of -5, an edge of 99 or a ratio of 1e12 is stored as-is and later used to place the end.

I want to gather every reason to refuse into one place, a static `refusalOf` that returns an empty string when the entry is fine. `fromPlist` then calls it, logs the refusal together with both identifiers, and hands the text out through an optional `why` pointer. A caller such as paste can report it without parsing log output. Whether any caller should pass `why` still needs a look. The header also changes, for the new static and for the extra parameter, which probably defaults to null so existing callers keep compiling.

The rules follow what the tools make. The pointer must be a pointer, the shape must not be one, and they must differ. For the corner, a path accepts any index of 0 or more, since an index past the first names its last point. A line accepts only `QVRectCornerTopLef` or `QVRectCornerBotRit`. The edge must lie from `QVRectEdgeLeft` to `QVRectEdgeMid`. An integer field that is absent reads as 0, as every stored form writes it. A value of another kind, or one outside the `int` range, is refused rather than truncated, so a huge number cannot wrap into a valid corner.

The ratio needs the most care. A present but non-numeric value is refused. Along an edge it must be in 0…1, and the test is written as "not (r ≥ 0 and r ≤ 1)" so that NaN is refused too. At `QVRectEdgeMid` the ratio is not used for placement, so anything non-finite or out of range reads as 0.5 instead of dropping an otherwise good connection. `refusalOf` writes this cleaned ratio back through its out parameter, and `fromPlist` stores it in place of re-reading the raw value.

Duplicates need a check too. An end tied twice would be pulled back and forth, so I walk `pointer->connections()` and refuse if one already ties the same pointer at the same corner. Since `fromPlist` adds each accepted connection to the page before the next one is read, a second identical entry in the same paste should be caught. Looking up both shapes again after validation is slightly redundant, but it keeps `refusalOf` free of outputs other than the ratio.

A paste test should pin this down with a path and a box. One valid end at the box's centre is kept. The same connection listed twice keeps one. Swapped roles, edge 99, ratio 1e12 on edge 0, and corner -5 keep none. After each paste, a click on the path's far end should select the path, and dragging the box should leave every connector's frame within the limit a frame may have.